The console key decoder's table test checks the ESC [ n ~ form of the function keys only for some of them. F1 and F4 through F12 are listed, but F2 and F3 (ESC [12~ and ESC [13~) are never checked, so a terminal that sends them could lose those keys without any test noticing. Every one of F1 to F12 in this form should be checked to decode to the right virtual key and scan code. The tables should also be hard to get wrong when a row goes missing or a code is mistyped.

Today the test that walks every table row has one row per function key sequence. F1 and F4 each pair the SS3 form (ESC O P, ESC O S) with the tilde form (ESC [11~, ESC [14~). F5 to F12 have their own rows, from ESC [15~ to ESC [24~. Nothing asks for ESC [12~ or ESC [13~. These are the tilde forms of F2 and F3, so they are untested. Whether the decoder maps them at all still needs a look in its own table. If it does not, it should gain those two entries alongside this test.

I would rather not add two more hand-written rows. The pattern is regular. The numbers run 11 to 24 but skip 16 and 22. Virtual keys go from 0x70 upward in steps of one. Scan codes run 0x3B to 0x44 for F1 to F10, then jump to 0x57 and 0x58 for F11 and F12. A loop over a twelve-entry number array makes that whole mapping visible in one place, and a missing key shows up as a gap in the array. I keep the SS3 rows for F1 and F4, but each now holds only the ESC O form. I also keep the modified rows, ESC [1;2P and ESC [1;5R, since those test modifier flags and not the plain mapping.

The loop has to get the scan code jump right. With i running from 0 to 11, 0x3B + i covers F1 to F10. For i of 10 and 11, 0x4D + i gives 0x57 and 0x58. The virtual key is simply 0x70 + i. I cast each result to WORD so the arithmetic fits the Key fields without narrowing. The expected vector needs parentheses inside EXPECT_EQ because its braces contain commas. Each failure message should name the key, such as "F3", so a failure points at the key and not at an index.

The test should pin down that each of the twelve ESC [ n ~ sequences decodes to exactly one key, with no modifier state, the right virtual key, and the right scan code. Together with the remaining rows, the SS3 forms of F1 and F4 stay covered.